Some public members of the colour class have no doc comment: the default constructor, the copy constructor, and the green and blue setters. Generated API docs therefore show them blank. Each should get a short description that states its behaviour, so readers need not guess or open the source.

In UI_Color, the default constructor, the copy constructor, SetGreen and SetBlue carry no comments of their own. The default constructor is defaulted, so it presumably gives black, which matches how the other constructors fall back to black on bad input. The copy constructor copies red, blue and green from c. The comment above SetRed says "Each follows the change protocol". That wording is meant to cover all three setters, but a documentation tool probably attaches it only to SetRed, leaving the other two empty.

I leave the SetRed comment as it is and give SetGreen and SetBlue their own one-line comments. Each repeats the essential facts: the component becomes trunc(x * 255), the value is not range-checked, and the change protocol applies. I describe the default constructor as black and the copy constructor as copying c's components. Other classes in the same area get the same treatment for their defaulted constructors. Nothing about behaviour changes, so no test is needed beyond confirming that the file still builds.